Renaming a student makes any report shorter than the name field grow. A report holding only its header ends up padded with spaces to 24 bytes, which leaves a partial record behind. A rename should overwrite only the bytes each report already has. No file should change length.

Today `rewriteStart` reads the first `size` bytes of a report and pads a short read with spaces up to `size`. It then lets `change` edit the buffer and writes the whole padded buffer back. A report that is only the 18-byte header therefore grows. The rename test expects "Alexandra Whitmo" followed by eight spaces in REPORT.000. That growth is the bug. The name edit itself needs a full-width buffer, so I still pad before calling `change`, but then truncate the edited bytes to the original read length before writing. An empty file gets an early return so nothing is written.

Edge cases are a header-only report, a report shorter than the name (for example "Ann Lee" becomes "Annabel"), and an empty report, which must stay empty. Long reports keep their records after the first 16 bytes. The rename test should expect REPORT.000 to stay 18 bytes, and its comment should change to match. The `renameStudent` header comment should say that no file grows.